Running the same statement many times with different values is slow: each `Database::exec` call prepares the SQL again, which costs a server round trip every time. Bulk work such as posting runs and row-by-row writes needs a way to prepare a statement once and then run it repeatedly. It must keep the existing error handling and dropped-connection behaviour.

Today `exec()` builds a fresh `QSqlQuery`, prepares the SQL, binds and runs it. On PostgreSQL, when the connection is found dropped, it may reconnect and rerun a reading statement. For a writer that updates thousands of rows with the same SQL, the repeated prepare is wasted work. So I am splitting the cycle into two calls:
- `prepare()` reconnects first if the connection was marked dropped and no transaction is open. It makes a forward-only query and prepares it. A failure marks the connection dropped when `DbError::classify` says Unreachable, then throws `failure()`.
- `execPrepared()` binds the values by position, runs the statement, marks the connection dropped on Unreachable, and throws with the query's `lastQuery()`.

I deliberately do not retry inside `execPrepared()`. The prepared handle belongs to the old connection, and the statement may have written, so rerunning it would be wrong. The header comment and the new `RowWriter` use this pair. A test should check that `RowWriter` touches only its rows, that 64-bit extremes come through exactly, and that the writer handles successive batches where one table's part is empty.